The PCX decoder source has drifted from the project's formatting style. The EGA palette table is padded with extra alignment spaces. One condition in TPcxHeader::PictureBits and one early return in DecodePcx run past the column limit or wrap where the formatter would not. Because of this, running the formatter over the tree produces noise in this file, which hides real edits in review and fails format checks. The file should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The file decodes PCX pictures. Its logic is correct, but several spots are not in the shape the project's formatter produces. EgaPalette returns sixteen qRgb entries laid out four per row. The first column carries padding sized for a wider entry than any in it, so the other columns sit further right than they need to. In PictureBits, the Planes == 1 check is followed by a BitsPerPixel alternation that wraps in the middle of the parenthesised group. In DecodePcx, the BytesPerLine-versus-Width guard puts its return on the same line, and that line goes past the column limit.

The fix is to reformat only. In EgaPalette I tighten the padding to the widest entry in the first column and keep the four-per-row grid. In PictureBits, Planes == 1 && ends the line, and the whole BitsPerPixel alternation goes on the next line inside its parentheses. In DecodePcx, return PcxResult::Unsupported moves to its own indented line under the if. No token changes. Every comparison, every palette value, and the order of entries stay exactly as they are. I considered aligning the table by hand some other way, but the point is to match the formatter's output, so hand alignment would just bring the noise back.

The same formatting pass probably touches sibling code. That includes the JPEG, BMP, PNG and TIFF info readers, where chained ternaries are stacked and one-line case labels are split, and the PCX test helpers, where long lines are wrapped. Those are likewise whitespace-only. I need to confirm that the formatter's configuration is what drives these shapes, so that rerunning it leaves the files unchanged.

No new test is needed, since behaviour does not move. The existing PCX tests should pass unchanged. These include the monochrome check that set bits decode as white and the test that runs may cross line ends. Those tests already pin the palette, the PictureBits mapping and the header rejection paths. A formatter check over the file is the real guard: it should report no differences.